On the new game wizard screen, several text labels sit visibly off-centre next to the icons, buttons and chips in their rows. This affects the field card captions and their optional suffix and trailing widget, the date row label, the presence counter label and count, and the "Recentes:" label before the recent-opponent chips. Separately, the big painted action button with an icon and bold label can show an ellipsis or clip the last glyph even when its text plainly fits. All row text should line up vertically with its neighbours, and the button label should appear whole whenever there is room.

The painted action button measures its label with QFontMetricsF::horizontalAdvance and caps the result at box.width() - 80. It then uses three slightly different widths. The centring total uses textW, the drawing rect is textW + 2 wide, and elidedText gets textW + 1. The advance is fractional. Elision and drawing probably measure glyph runs a little differently from horizontalAdvance, so a label that should fit can come back with an ellipsis or lose a pixel at its right edge. Because the centring width differs from the drawn width, the icon and text group is also slightly off-centre.

My fix is to compute one width and use it everywhere: round the advance up with std::ceil and add 2 pixels of slack, still capped at box.width() - 80. That same textW then drives the centring total, the drawing rect and the elide width. Unrounded text gets a little breathing room, and the group is centred on exactly what is drawn. I prefer this to adding more ad-hoc margin at the draw call, because that would just create a fourth number that disagrees with the others. When the cap applies, eliding at the capped width is what I want. When it does not, ceil + 2 is at least the real advance, so the full string should come through. Very narrow boxes still cap at the same width as before, since the cap formula is unchanged.

The misaligned labels share one cause. Each AppText is added to a QHBoxLayout without an alignment. The layout then gives it the full row height, which is set by taller siblings such as the 44-pixel date row, the icon buttons in the presence row, or the recent chips. The label's text ends up positioned within that stretched box rather than centred against its neighbours. Passing Qt::AlignVCenter makes the layout keep the label at its preferred height and centre it vertically.

I am deliberately using only the vertical flag. In a box layout, an item with no horizontal alignment bits still fills its horizontal slot. So the date label and the presence label keep their stretch factor of 1 and still absorb the spare width. A horizontal flag would shrink them to their size hint and break the row. I leave the icon buttons and AppIcon widgets alone because they are not the misaligned items. The presence count label in the middle of the minus and plus buttons gets the same treatment as the row label so the number lines up with the buttons.

I also want to check the other text-next-to-control rows on this screen for the same pattern, and confirm that no AppText relies on being stretched to full row height, for example for a background or hit area. The team picker change in another file is a related layout fix that I don't need to touch here.

For tests, I would assert two things. First, for a representative label and font, elidedText at the new width returns the string unchanged. Second, when the width is forced below the advance, an ellipsis appears. For the rows, after layout I would compare the vertical centre of each label's geometry with the centre of its sibling icon or button, allowing about a pixel. For the stretching labels, I would also check that their width still fills the space between the fixed widgets.